The computed play length of a sound comes out wrong when a WAV file declares an absurd sample rate or channel count, or when the byte count is very large, because the arithmetic overflows. The length should be right for any values, since play and wait times depend on it.

`AudioFormat::lengthOf` computes `bytesPerSecond` as an `int`, taking `bytesPerFrame()` times `rate`. With the odd formats a hostile or broken file can declare, that product can overflow. It can wrap negative and return zero, or give a nonsense divisor. The final step also multiplies the byte count by 1'000'000 in `long long` before dividing, so a large enough byte count overflows there too.

I'll widen `bytesPerSecond` to `std::int64_t`. I'll split the byte count into whole seconds and a remainder, and scale each part by a million on its own. The remainder is less than `bytesPerSecond`, so its product stays small, and the result stays exact to the microsecond. I prefer this to floating point because it keeps the integer rounding that callers already get. A non-positive `bytesPerSecond` still yields zero. A test should check a large byte count at a normal rate against the exact microsecond value. It should also check a very high declared rate and channel count, and the zero case.